The telnet line's write path is more involved than it needs to be: it splits every write into fixed-size pieces and loops over them, tracking partial sends across pieces. I want it to encode and send what it is given in one go and report how many input bytes went out, while still coping with a doubled 0xFF cut in half. Separately, the rule for picking "/" or "\" exists twice. The restore code should share the common rule, and should normalise the restore folder once per run, not once per file.

Today TelnetLine::Write sends any IAC half left over from last time, then cuts the input into EncodePiece chunks. For each chunk it clears encoded_, runs telnet_send, and hands the result to FdLine::Write. It then walks the input to count how many bytes' encodings went out, setting pendingIac_ when a doubled 0xFF is split, and stops at the first short write. The chunking exists so that a line taking only part of a large write does not re-encode the rest again and again. It costs an outer loop, a running total shared by both loops, and a comment to explain it. I am dropping it: one telnet_send over the whole buffer, one FdLine::Write, and a single counting loop into a local accepted. The price is that the unsent tail gets encoded again on the next call. That probably matters little at the sizes callers pass, but it is worth checking any caller that writes very large buffers to a slow line.

The rules stay as they are. A hung-up line still reports the full size, and a pending IAC that cannot go out still returns 0. The count walks input bytes, stepping two encoded bytes per 0xFF, and sets pendingIac_ only when the send ends right after the first byte of a pair. A test should pin down that return value and the pendingIac_ flag when a short send ends in the middle of a doubled 0xFF, and when it ends cleanly between bytes.

In the other files, SeparatorFor moves out of the anonymous namespace, gets declared in the header, and WithSeparator calls it instead of its own copy. RestoreDir is normalised once before the loop over FlagListNames. WithSeparator leaves a folder that already ends in its separator unchanged, so the only difference is that this also happens when the call has already ended or FlagListNames gives no names.